The benchmark file measures the Audio Unit wrapper's cost by rendering 44.1 kHz stereo through the whole host path, and compares that with the processor running alone on the same blocks. The project now also ships an LV2 build, but nothing measures that wrapper's overhead. Without that number, nobody can tell whether the LV2 path stays near the processor's speed. The wanted outcome is a matching stereo benchmark for the LV2 plug-in as a real host loads it from its bundle. It should report "x realtime" like the others so the three numbers can be read side by side.

Today the file has the host-path benchmark, BM_HostPath, which drives the bundle through the tests' AU host, plus the processor-only baseline. Both call ReportRealtime to give seconds of audio per second of CPU. The LV2 side probably already has a test harness that instantiates the plug-in through lilv. I want to reuse that harness the same way the AU benchmark reuses AUHost.h, rather than hand-roll a second lilv loader. So I include LV2Instance.h and build an hbtest::LV2Instance with two channels at RATE, which gives the stereo plug-in.

LV2 has no pull callback. The host owns the port buffers, so each iteration copies FRAMES samples per channel from the shared TestSignal into plug.Input(c) and then calls Run(FRAMES). Counting that copy is fair because a real host does the same. I step the offset by FRAMES and wrap it modulo SIGNAL_FRAMES, matching how the other benchmarks walk the signal. That keeps every copy in bounds only as long as SIGNAL_FRAMES is a multiple of FRAMES, which I should confirm. The copy needs the algorithm header. To stop the compiler eliding the work, I pass both outputs to DoNotOptimize.

Instantiation can fail, for example if the bundle is not found or lilv rejects it. If IsValid is false, the benchmark calls SkipWithError and returns before the loop, so the run reports the error instead of crashing. I also update the header comment to describe both wrappers. A useful check is that the LV2 figure comes out in the same order of magnitude as the processor-alone figure.